When a download is aborted just after the server has already finished sending the file, the control connection gets out of step. The server has closed the transfer with 226 before the ABOR arrives, and then answers the ABOR with a reply of its own. The client takes only one of these replies, so the leftover one is read as the answer to the next command. A later SIZE or a new download then gets the wrong reply. After an abort, the connection should stay usable whichever way that race goes. Separately, a download into a file that was never opened should fail with a clear error.

When RunTransferLoop sees abortRequested_ after the loop ends, it calls Abort(). The comment there says this sends ABOR because no transfer is in progress any more. Abort probably reads a single reply after the command. That works when the server cuts the transfer short. But a server that had already finished sends 226 for the transfer and then a separate reply to ABOR, and the second one is left unread. In both cases two replies follow the ABOR: 426 or 226 for the transfer, then the reply to ABOR itself. So the first reply read belongs to the transfer, and the second must not be left over.

I am giving the stopped-transfer path its own routine, AbortStoppedTransfer. It clears abortRequested_, exchanges ABOR, reads one more reply and classifies that one. I considered two other options. One is to keep calling Abort and drain whatever happens to be readable afterwards. The other is to work out from the reply code whether a second reply is coming. Both are racy, because the trailing reply may not have arrived yet. Reading exactly one more reply holds in either case. The public Abort keeps its meaning for the other-thread case, where it only raises the flag.

The test has to force the awkward ordering. It uses a small 64 KiB file so the server is done at once. On the first data notification it waits until the 226 has reached the client, and only then calls Abort from another thread. Polling the control handle alone is not enough, because the 226 may have arrived in the same read as the 150 and be sitting in the client's buffer. So the test also checks the bytes the socket has received so far for "\n226 ". For that I am moving ObservedSocket out of the reply tests into the shared test peers header. I am also giving it a mutex-guarded record of everything received, since that record is read while another thread may be receiving. The existing split-reply test then uses the shared version. The new test needs the poll and BlockingSocket includes.

The test should pin down what happens from the ABOR onward: "command ABOR", "reply 226", "reply 225", then "download finished" with the local path and byte count. It should also check that GetFileSize on the same connection returns 0 with the right size, because that proves no reply is left over. A second download should succeed and match the bytes exactly. That second download guards against the server or client being left in a half-aborted state.

I also want coverage for passing a CFile that was never opened to DownloadFile. It should return false and report "The downloaded file could not be written completely." through the observer's errors. That test needs FTPFile.h included. It sits next to the existing test for a local path that cannot be opened, which fails before anything is sent. Here the failure surfaces only when the data is written.